MDI child forms cannot be created properly at the moment. When a form is marked as an MDI child, its window handle is still made as an ordinary child window, so the MDI client never takes it in. The frame does not track it, and window tiling, cascading and activation do not work for it. MDI children should be created through the main form's MDI client. If no MDI frame is active, creation should fail with a clear "Cannot create form. No MDI forms are currently active" error instead of producing a broken window.

Right now TWinControl::CreateWindowHandle always calls CreateWindowExA. If WS_CHILD is set, it hands out a child id from GNextChildId, masked to 0x7FFF. Nothing in this path looks at whether the create params describe an MDI child. An MDI child made that way is a plain child window, and the MDI client never learns about it. Windows wants MDI children created by sending WM_MDICREATE to the MDI client with an MDICREATESTRUCT.

I'll add a branch on p.MDIChild. It finds the frame through Application->MainForm() and its ClientHandle(). It fills an MDICREATESTRUCTA from the params: class, caption, module instance as hOwner, position, size, and p.Param passed through lParam. It then sends WM_MDICREATE. I strip WS_CHILD from the style because the MDI client adds what it needs. The non-MDI path stays the same. I'd rather not add MDI handling to the CreateWindowExA call or fall back to it, because that would still skip the client's bookkeeping.

Edge cases come next. If Application is null, there is no main form, or there is no client handle, I throw EInvalidOperation. Before throwing, I restore GCreationControl and clear FCreatingWindow, or the global creation state would be left pointing at this control. I also need to check that the params setup sets MDIChild and that ClientHandle exists on TCustomForm; those probably live elsewhere. After the branch, handle attachment runs as before on wnd. Tests should show that an MDI child created under an MDI frame becomes a child of the client, and that creating one without a frame throws that message and leaves later creations unaffected.